Opening a GIF, or importing a BMP, JPEG or PNG picture or an executable's icons, gives no sign that the app is busy while the file is read. A large or slow file looks like a hang. The file should be read under the busy cursor, even when it turns out to be damaged. Any dialog shown around the reading should not appear under it, and the normal cursor must come back afterwards.

The frame picker, RunFramesDialog, reads and decodes the GIF before it shows anything. Probably it does this without any busy indication, as the picture importers and the open-document path do. The fix is to show the busy cursor around just the reading. I scope it tightly rather than wrapping the whole dialog call. A modal picker, or the new-image and extract dialogs on the open path, must not sit under a wait cursor. And a damaged file that makes the reader bail out early must still restore the default cursor, so the cursor should be tied to a scope and not switched on and off by hand.

For the frames dialog test I write a file named damaged.gif whose content is GIF89a plus junk, using WriteFileAtomically into a temporary directory. I call RunFramesDialog on it and expect false. The recording cursor fake from the test support header then has to show that the busy cursor was shown at least once and is no longer busy. That pins down both the undecodable case and the restore.